In chat text, a question word that comes right after a greeting or a filler is read as the plain relative or conjunction. "Kalimera pws eisai?" should become "Καλημέρα πώς είσαι;", and "re pou eisai?" should give "ρε πού". Yet "auto pou les?" must keep the unaccented "που".

Today the reader picks between πώς/πως and πού/που from word counts and pair scores, with IsInterrogative marking the question forms. After a word like καλημέρα or ρε the pairs say little, so the more frequent relative form wins. I will add OpensAQuestion, a short fixed list of greetings, interjections, conjunctions and address words (καλημέρα, γεια, ρε, λοιπόν, φίλε, εσύ and others). An interrogative right after one of these is favoured. Adding everyday pairs for every greeting and question-word combination would not scale, and a list states the intent directly. The edge case is a word like αυτό, which is not on the list, so "αυτό που λες" keeps the relative.

Alongside this I restrict the chat-abbreviation lookup in Read to typed words no longer than kLongestAbbreviation. Probably that keeps a long greeting typed alone from going through the chat-key path. I also compute the WordScore denominator once as running_words_ in the constructor. The tests pin both sentences, including the mixed one where πού and που sit in the same line.